The installed-runner test breaks once the runner prints regime warnings after its success line, because it expects stdout to be exactly that one line. It should check only that the first line of output is "Расчет выполнен успешно.", so warnings can follow.

Today InstalledRunner.ComputesACopyOfAnInstalledExample compares the whole of `r.out` with "Расчет выполнен успешно.\n". When the computed example produces regime warnings, they are printed on stdout after the outcome line, so the exact comparison fails even though the run succeeded. The status check and the database checks (`РасчетВыполнен` is 1, rows exist in `Табл`, no null `ПНапКонПод`) already show that the run worked. The workbook-command test has the same exact-match assumption and needs the same adjustment.

I take the first line with `section('\n', 0, 0)` and compare it with the message minus its newline. I prefer this to `startsWith`, which would also accept a longer first line, and to trimming, which still fails when warnings follow. If the output is just the message and its newline, the first section is still the message, so the old output still passes. The test should pin down the outcome line only, not the exact text or number of warnings.